The randomized session checker holds several invariants after each step: reopening, independence, and the others. None of them asks whether the plan can be recovered from what the user actually entered. The entries, ticks, arrow levels and folds should be enough to rebuild it. A fresh program given only those inputs should show what the session shows. Every other cell should hold the scene's text, except where a rule of the scene moves or writes it.

This matters because a user's work is exactly those inputs. The checker should catch any state that leaks in from elsewhere. When it fails, a replay should be able to check this property on its own.

Today the checker's `Pas` plays each operation and then checks many invariants. Every `reouvrirChaque` steps, and always after the last one, it calls `Reouvrir`, which starts a fresh program. After the last step it also checks independence. Nothing checks that the session's state follows from the user's entries alone. The scene-side logic for what a rebuild should yield lives in reconstruction.h, as a `Reconstruction` built from the fresh "fixe" session. The checker has to hold one of these and call a new `Reconstruire` that starts a program on an "entrees" subfolder. Like reopen, it should leave out the closed grids off the page shown, because their states follow the last run of their page's script.

Rebuilding starts a program and costs about as much as a reopen, so I won't run it every step. Options get a period `reconstruireChaque` (default 20) and an offset `reconstruireDecalage` (default 10). The test is (index+1) % chaque == decalage, which picks steps 10 and 30 of a CI seed's 40 steps. None of those is a multiple of the reopen period of 4. A period of 0 disables it. A `seulementReconstruction` flag makes `Pas` only play the operation and check the rebuild, at the chosen steps and at the last one. That lets a replay show what this invariant finds alone.

The `Reconstruction` is immutable and shared across verifiers of the same scene, so I'll hold it as a `shared_ptr<const Reconstruction>`. That means adding `<memory>` and the header, and caching it in `Depart` alongside the rest. `ancien_` was missing from that cache, so I'll store it too. The header comment gets a "rebuilt" entry for the new invariant. Tests should pin the step selection: 10 and 30 of 40, and none when the period is 0. They should also check that a scripted move or write still counts as consistent.